The screen-resolution and style tests in this suite have grown hard to read. The reference picture for the inner curve 100 / -40 / 10 is built by the same inline block in two tests. The ink-finding helper returns column runs that every caller has to pick apart. Several checks are spread over more lines and comparisons than they need. I want the tests shorter and easier to follow, with one shared way to get the reference picture and a simpler ink check. They must still catch the same faults and keep the same data row names, so failures stay comparable.

Two tests each build a static reference picture with an identical immediately invoked lambda: make a ProgramUnderTest, set the curve 100 / -40 / 10, click cmdStart and take picDraw's image. I'll move that into one free function next to the other helpers and have both statics call it. Because both remain function-local statics, each test still builds its picture once. Keeping a template picture as a class member would also work, but a plain function matches how the other helpers in the file are written.

The ink helper currently returns runs of [first, last] columns. That forces each caller into pair logic, and the cut-off check calls it twice. I'll return just the list of inked columns and adjust each caller. For the caption check, I'll restrict the area to the box's last two columns: area.adjusted(area.width() - 2, 0, 0, 0) starts at area.right() - 1. "Any ink there" then means the same as the old "last run ends at or after area.right() - 1". The background sample moves from area.top() + 1 to area.top() in the column three past the box. That should be the same face colour, but it needs a look under each style.

The radio check is the subtle one. Today the area reaches four pixels past the label's left edge, and it fails when the first run ends at or beyond that edge. I'll make the area stop just before the label, at width labelLeft - radio->x(). It should fail when the ink from the first inked column runs unbroken to the area's right edge, which is when inked.size() equals area.right() - inked.first() + 1. That works because the list is sorted and holds each column at most once. The inner loop stops once the current column is appended. A circle that ends before its label leaves a gap and passes. One that runs into the label has no gap and fails, as before. A gap anywhere after the first ink now counts as clear, and I'm accepting that.

In canvasAtScreenResolution, the four data rows become a loop over ratio/frame pairs. QString::number gives "1", "1.25", "1.5" and "2", so the row names stay the same. I'll merge the two frame comparisons into one QCOMPARE of the concatenated runs, which on failure still reports where the lengths differ. I'll also flatten the 2×2 block scan into a single index loop. side / 2 * side / 2 evaluates left to right, giving (side / 2 * side) / 2. That equals (side / 2)² whenever side is even. With side = qRound(400 * ratio) the values are 400, 500, 600 and 800, all even, so the loop covers the same blocks as the old nested one. Only blocks whose first pixel is not pure white count toward inkedBlocks and toward matching blocks.

For the opened red picture, the old code walked diagonally for the 50 · ratio height. I'll walk straight down instead, which measures height directly, and compare the horizontal and vertical first runs together as a pair. The step-arrow check becomes a bool, stepped, that records whether the right arrow moved the value by exactly one. The fault condition does not change.

These are test-only edits, so what needs pinning is that nothing loosens. Every ratio row should still pass on a correct build. A clipped caption, a radio circle touching its label, or a frame line of the wrong width should still be reported with the same fault text.